The main window does more than show things. It owns the receiver model, the log document, the sound library, the poll cycle and parser, the serial port, the trace, the timers, the settings and the rigctld listener, and it drives all of them itself. The result is that the radio-control side can only run with a window and can't be tested or reused without one. I want those parts owned by a component with no GUI, with the window as a view over it. Anything that needs the user, such as error boxes and status texts, should be reported back to the window. Behaviour must not change.

Right now CMainFrame holds the model itself: CReceiver m_rx, CZelDoc m_doc, the SoundControl, LiveAudioSettings, the log clock, CLogActions and CLogControl, PollFields, PollCycle, the ResponseParser, a raw QtSerialPort pointer, a Trace, the poll QTimer and the idle QTimer, KorvSettings with its path, and a CRigctlListener pointer. Its constructor wires the port's bytesArrived into the cycle and the rigctl pump, opens the trace file, loads the settings, starts a 200 ms idle timer that reaps the log and blinks indicators, and sets up the poll timer. None of that needs a QWidget, but all of it sits inside one.

I'll move that ownership into a new CStation. It's a QObject that takes StationOptions and a StationHost to call back into. The station builds the cycle and parser against its own model, creates the log and the rigctl listener, owns the port, the trace and both timers, and loads and saves settings. The command-line struct is really the station's input, so FrameOptions becomes an alias of StationOptions and the code that parses the command line keeps compiling. kPollIntervalMs stays on the frame but now forwards to CStation::kPollIntervalMs, so there is one source for it.

The option the code itself suggests is to leave the members in CMainFrame and only split out free functions. I don't want that. The timers and the port connections are the actual coupling, and only an object that owns them can run without a window. A smaller point: the frame has many handlers written against m_rx, m_doc, m_poll, m_cycle and m_settings. Rather than rewrite every one of them, I'll keep those names as references into the station. That makes member order matter. m_station has to be declared before those references and before m_sweep, because the sweep is built from m_doc, m_rx and m_poll.commandQueue. I'll put a comment at the declaration saying so. The accessors logActions, logControl, sound, rigctl, settingsPath, isPolling, setSoundControl and syncAudioSettings turn into one-line forwards to the station. serialSettingsFromIni moves out entirely.

For the host side, CMainFrame also derives from StationHost and overrides showError, because the station needs a way to raise a message box. The sound library's error callback is the case that needs it. It used to post QMessageBox::critical to the frame, and it now belongs in the station. Recording errors still go through logNotice so that repeats don't pile up boxes. The idle work that touches views, refreshFromModel, updateCommandStates and updateStatusPanes, has to reach the frame some other way. I'll add an observeStation that connects to the station's signals, and I'll call it before loadSettings so that nothing the station emits during loading is lost. The stale includes and forward declarations go: Trace, LogThread, MrqSound, QtSerialPort, ResponseParser. RigctlListener now lives under station/.

Destruction order matters too. The log thread uses the command queue and the model, so the station's destructor shuts the log control down before anything else is torn down. The frame's own destructor still needs a look, since it reaches the log through references to the station. The trace path failing to open should still only print to stderr. The pump of the rigctl listener after incoming bytes has to survive the move into the station's receive path.

For tests, a CStation should be constructible with a fake StationHost and no window. With an empty trace path it should not poll until a port is opened, and it should reap the log on idle. The existing frame tests that replace the sound control through setSoundControl and check isPolling should pass unchanged, which would show that forwarding through the station kept the behaviour the same.